Rows that are cut short to fit the list treat right-to-left text badly when it uses characters outside the Basic Multilingual Plane, such as Adlam or Hanifi Rohingya. That text is probably taken as left-to-right, so the cut can land in the wrong place or even inside a character. Such rows should be shortened as correctly as rows in Arabic or Hebrew are.

Today `OrderOf` walks the string one `QChar` at a time and switches on `character.direction()`. For a surrogate pair, each half is looked up on its own instead of as the real code point. So a row made only of supplementary right-to-left letters probably comes out as `TextOrder::LeftToRight` rather than Mixed or Embedded. The `partEnd` lambda has the same flaw in Mixed mode. It moves `position` forward until `text.at(position - 1).direction()` is `DirL`, tests each surrogate half on its own, and can stop between a high and a low surrogate. I want one small helper that gives the direction of the character ending just before a position. When the two code units before it form a valid pair, it combines them with `surrogateToUcs4`. Otherwise it falls back to the single unit, so lone surrogates still work.

`OrderOf` then loops over end positions from 1 to `text.size()` and uses that helper. In `partEnd` I also keep moving while the previous unit is a high surrogate, so a pair is never split. I still need to check how `CharacterEnd` treats that position. I also pull the `width <= shownWidth || m_wholeLines` case out into an early return. It gives the same whole-row shape as before, but now it plainly skips the scan. Tests should cover a row of only supplementary RTL letters, a mixed row whose cut falls next to a pair, and a lone surrogate.